The command-line preview writer turns cairo's image surface into a PNG through its own per-pixel loop. It unpacks cairo's 0x00RRGGBB words into an RGB buffer and then hands that buffer to a separate PNG writer. The cairo backend already writes its PNG pages another way. The preview should be written the same way, so the two paths cannot drift apart. This is part of a broader cleanup of duplicated preview code.

Right now WritePreviewPng draws into a cairo image surface, ends the page and flushes the surface. It then reads the raw data and stride and copies every pixel into a std::vector of red-green-blue bytes, shifting by 16 and by 8. Last, it calls WritePngFile from platform/raster_files.hpp with the width, height and a row size of width times three. That repeats, by hand, a conversion cairo can do itself. The loop also assumes the surface's byte layout and that its size matches kPreviewWidth and kPreviewHeight. The backend's page writer already uses cairo's own PNG output, so the simplest consistent fix is to call cairo_surface_write_to_png on the flushed surface and treat any status other than CAIRO_STATUS_SUCCESS as the same "cannot write" error.

With the loop gone, the vector and raster_files includes are no longer needed. One difference to check is that cairo writes its own PNG encoding for the surface format instead of a packed 3-byte RGB file. Probably only the decoded pixels matter to callers, but any test or consumer that compares PNG bytes rather than pixels needs a look. A test should decode the written preview and check that its dimensions and colours are unchanged. It should also check that an unwritable output path still returns false with the "cannot write" message.